Running input normalization on a joint record currently loses certain fields that the user entered, because the normalization pass overwrites them. After normalization, those user-set fields should be exactly as they were before, so that validating or cleaning up a joint never silently discards the user's choices.

Normalize_Joint_Input calls Normalize_Joint_Record to fill the error state, sets chordError from the member errors, and may set inputError to 1 through Uncheckable_Test. It then writes the brace angles back from a saved copy with Put_Joint_Brace_Angles and finally calls Get_Overlap_Choice. That write-back is a save-and-restore pattern for values that normalization must not change. The trouble is that some other fields also get rewritten by Normalize_Joint_Record or by the steps after it, and nothing restores them.

I'll reuse the same pattern. I capture the protected fields at the top, before Normalize_Joint_Record runs, and restore them right after the brace angles and before Get_Overlap_Choice, so that step sees the user's values. Rewriting Normalize_Joint_Record itself would be riskier, since other callers probably rely on what it does now. I still need to write the getter/putter pair and decide which fields it covers. A test should set those fields, normalize, and assert they are unchanged, and also check that inputError and chordError come out the same as before.